The -record and -playback command-line options are parsed, but nothing opens the demo file they refer to, so neither recording nor playback can work. At startup, DATA.VCR should be opened for writing when recording is asked for, and opened from the game directory when playback is asked for. If the file can't be opened, a message should go to the log.

app_main parses the command line into cmd, and CommandLine already carries wantRecord and wantPlayback. After parsing, the code only sets the def file name, adjusts the start level for net games and adds user search paths. Nothing turns those two flags into an open file, so whatever reads or writes demos has nothing to use. I'll open both at file scope, right after defSetFileName: a FILE* for recording, opened "wb+" on DATA.VCR, and an int32_t handle for playback from vfsOpenInGameDir, which needs the vfs.h include. The two APIs differ on purpose. Recording writes a fresh file in the working folder. Playback has to find a demo shipped in the game directory.

On failure I log with logPrintf and leave nullptr or -1, so the consumers can tell the file is absent rather than aborting startup. I still need to check how the demo player and recorder pick these up, since they are static here and probably need an accessor or extern. Passing both flags opens both files. A test should confirm that each flag opens its file, and that a missing DATA.VCR logs the playback message and leaves the handle negative.